The arrangement invariant checker has grown hard to read. Its overlay bookkeeping walks the stack several times, with a separate pass just to find mapped overlays that serve no monitor. Point-in-rectangle checks are written out twice, and several search loops are hand-rolled. StackedWindow also carries a frame field that is only needed while reading the X tree. I want the checker and its reader to say the same things more directly, keeping the verdicts intact. Tests that build overlays by hand with raw xcb calls should build them more simply too.

Right now `violations` first splits `state.stack` into `normal` and `overlays`. Then, for each monitor, it scans every overlay whose bounds equal the monitor's frame and counts the mapped ones. Any mapped overlay becomes `overlayOf[i]`, and an unmapped one is used only if the slot is still empty. A further pass over the overlays uses `any_of` to find mapped ones that cover no monitor. That is three passes over the same windows to answer one question: which overlay, if any, each root child serves. I'll fold this into a single walk of `state.stack`. For every overlay I check each monitor, mark whether it serves one, report a clash when a mapped overlay meets a slot that already holds a mapped one, and afterwards report a mapped overlay that served nothing.

This single walk shifts two things, and I accept both. The stack runs front to back, and the new rule only replaces an empty or unmapped slot. So when several mapped overlays match a monitor, the frontmost one now serves it, where before the last one scanned did. The clash report also changes shape. It used to be a single line per monitor giving the count of mapped overlays. Now it is one "more than one overlay is mapped" line for each extra mapped overlay. Three mapped overlays therefore give two lines. I also drop the parentheses around the rectangle text in the "covers no monitor" message. Anything that matches these strings exactly still needs a look.

The other loops are plain searches, so I'll write them with the standard algorithms:
- The no-focus check becomes `find_if` for the first non-overlay, followed by a scan for overlays after it.
- The candidate filter becomes `copy_if`.
- The "nothing stays bright" case looks for the first window above `o` whose centre lies in the frame. If `o` is not in `normal`, the search bound is `normal.end()`, just as the old loop ran to the end without breaking.
- The focused candidate becomes `find_if` with a fallback to `candidates.front()`.
- The trailing "beneath that lies" message builds its text inline.

None of these changes a condition. `holeOverBright` computed its centre from a second alias `b` of `bright->bounds`. I'll use `t`, which is the same rectangle.

`centreIn` repeats the half-open test that `holds` already does, but `holds` takes ints and the centre may be fractional. Widening `holds` to doubles lets `centreIn` call it, and integer callers still convert exactly. The comparisons stay `<=` on the left and `<` on the right.

`StackedWindow::frame` is only used in `readArrangement`, for the geometry, shape and `_SOMBRIX_OVERLAY` queries and the `clientOfFrame` lookup. A local `frame` taken from `child[i]` covers all of these. I'll remove the field and fold its meaning into the comment on `client`. No other readers of `.frame` across the project will need to be found and fixed, since only `readArrangement` reads it.

In the window-list test, the overlay is built with raw `xcb_create_window` and an explicit map. I'd switch to the test client's `createWindow` with `overrideRedirect` set. I still need to confirm that it maps the window, because the explicit map goes away. Tests for the checker should pin down several cases:
- Two and three mapped overlays on one monitor, checking the number of clash reports.
- A mapped overlay off every monitor.
- An unmapped stale overlay alongside a mapped one, where the mapped one must serve.
- No focus with an overlay under a normal window.
- A window centred exactly on a frame's right or bottom edge, which must not count as inside.